Adding a large folder tree with the command-line tool looks at every file twice. The walk of the sources lists each folder, and then the library looks up each file again by its full path before adding it. For big trees this second look is wasted system work and slows add, update and move. What the walk already learned about each file should be reused, and the results should stay the same.

Today SourceAdder::File takes only a path and passes it to UpdateFiles, MoveFiles or the add call with an empty exclusion. For each file, AddMatching in the library then calls afp::GetFileInfo on the full path. When the walk covers a whole folder (mask "*"), it can list the folder with afp::ListDirectoryInfo. That gathers each entry's info relative to the open folder, which is cheaper. The walk can then hand that info to the visitor. The visitor interface now gets a known pointer: nullptr for a source named directly, and the entry's info for files found in a listing. On the library side, the archiver gets a way to add one file whose look was already done. SourceAdder chooses the operation from the command: "update" maps to poUpdate, "move" to poMove, anything else to poAdd.

I pass known only when known->exists is true. A listing that found nothing, or a narrower mask where info was not gathered, falls back to the existing calls so the library looks again. Folders keep the old route with the "*" exclusion, and that case can now return early without listing entries the walk will offer anyway. Tests should check that add, update and move give the same archive whether or not a listing's info was supplied. They should also cover a file with no info, links to files inside a walked folder, and narrower masks that still use plain entries.